The ID3v2 tag reader should no longer decide for itself how to read a tag: callers hand it read options that reflect the add-in's current settings. The write-command tests read back a written file's title, and they must read it the same way the add-in itself would.

The write-command test fixture has a helper that loads a written file's bytes, calls ReadId3v2TagFromBytes for the TIT2 frame with four arguments, and returns the first value found. The reader now takes its read options from the caller, as the row-reading and scan paths elsewhere do. So this helper has to supply options too, or it stops compiling. I pass TagReadOptionsFromState(), the helper the other call sites use, and add its header to the test's includes.

I prefer that to default-constructed options. Building the options from the current state means the read-back uses whatever settings the test has put into State(), the same as the add-in's own reading. Defaults could quietly read a different title than the add-in would. I build the options at the moment of reading rather than caching them in the fixture, so a test that changes a setting before reading back still sees it. The rest of the helper stays as it is. The existing write tests should keep checking that the title written is the title read back, now through the options-aware reader.